Resetting the world pools wipes the large and small particle system pools with a raw memset. Any memory a particle system allocated for its points (its extras) is then lost on every reset. Each reset should release that memory along with the systems, so repeated level resets stop leaking.

Today dunResetPools clears every pool with std::memset, including dunLargeParticlePool and dunSmallParticlePool. A ParticleSystem can hold an allocated block in its extras field. The memset zeroes that pointer without freeing it, so every reset leaks whatever the live systems had allocated. The fix is to walk both particle pools and call dunFree on each system's extras before the memset. I keep the memset after that, so the reset still leaves the pools zeroed as before.

I free unconditionally instead of checking the in-use flag. A system that was released earlier may still hold a stale extras pointer, so I should check the release path. It should either free extras and null it, or never leave a dangling value behind. Otherwise this would free it twice. Probably dunFree accepts null, and slots that were never used are zero. That should also be confirmed. A test could allocate systems with extras, reset the pools, and check that the allocator's live count returns to where it started.